When saving a workbook fails because the output folder cannot be written, or does not exist, the message is only a bare system text such as "权限不够". It does not say which file could not be written, so the user cannot tell what went wrong. The error should name the output target, for example "无法写入/data/out.xlsx：权限不够". Creating temporary files for other purposes should keep its current messages.

Today save_workbook_atomic calls TempFile::create with the target's parent folder. create tries up to 64 random names with open using O_CREAT|O_EXCL. Any errno other than EEXIST becomes err(os_error_text(errno)), and running out of attempts becomes os_error_text(EEXIST). The caller receives only that text, and the errno is already lost in a string, so it cannot wrap the message with the target path. I could parse the message or give create an optional target argument, but parsing is brittle and an optional argument muddies the generic function.

I want to keep create's behaviour and messages unchanged. I will move the loop into a private create_in that also reports the failing errno through an int out-parameter. create calls it and ignores the code. A new create_beside(target, prefix, suffix) takes parent_dir_of(target) and, on failure, returns write_error_text(target.string(), failure). I capture errno into `failure` before building the text so later calls cannot overwrite it. The exhausted-attempts case sets EEXIST, so it is also named correctly. In save_workbook_atomic I swap in create_beside and update the header comment. The test should pin down write_error_text("/data/out.xlsx", EACCES) giving "无法写入/data/out.xlsx：权限不够". A save into an unwritable or missing folder is probably worth covering too.